On Wayland the Kelvara window isn't matched to its installed desktop entry, so the compositor can't find the entry's icon and the window shows a generic one. The application should identify itself under the installed entry's name, and a test should guard that.

Startup::run sets a window icon from kWindowIcon, but on a Wayland desktop that isn't what the shell uses. The compositor links a window to its .desktop entry through the app id, and Qt derives that from QGuiApplication's desktop file name. We never set it, so the shell can't match the window to the installed entry, and the taskbar or dock icon comes out wrong. Adding more icon paths wouldn't help. The fix is to call setDesktopFileName("kelvara") right next to setWindowIcon, with a short comment explaining why. The name has to match the installed entry's basename, without the .desktop suffix. Whether the entry really installs as kelvara.desktop probably still needs a check.

To test this, I'll follow the existing version probe test. I'll launch KELVARA_STARTUP_PROBE with a "desktop-file" argument, expect a normal exit with code 0, and compare the trimmed stdout to "desktopFileName=kelvara". The probe itself also needs to learn that mode. That pins the exact name, so a rename in Startup::run without a matching change here would fail.